The SOFA tests carry more scaffolding than they need. Every edited HRTF file starts as a copy of the KEMAR set and is then rewritten, yet copying and editing are two separate steps that each test has to chain. The placement test also closes its first loopback device and opens a second one just so the swapped-ear set can take the place of the shipped one, and it has a nested scope that exists only to allow this. There is also a leftover include. The tests should read as one straight sequence, with the same assertions, and should run on a single device.

Right now, building an edited SOFA file takes two helpers in sequence. `copyOfKemar` asks the `TempDir` for a path, copies `Kemar` over it and returns the path. `editVariable` then opens that path through the HDF5 library, reads one dataset along with its dimensions, passes both to a callback and writes the result back. Both callers, the swapped-ear set in the placement test and the gap file in the damaged-files test, use the pair in exactly this order. No caller edits anything other than a KEMAR copy, and none needs the copy without the edit.

I'll fold the copy into the editing helper: it copies KEMAR to the given path, overwriting, and then rewrites the variable. Callers get the path from `sounds.file(...)` themselves, which is all the old copy helper added. This removes the helper's `TempDir` parameter and a function, and the name now says what the helper produces. I considered keeping two helpers so some future test could edit a non-KEMAR file, but nothing needs that today. The `ASSERT_GE` checks inside the helper stay as they are. Because the helper returns void, a failed assertion still only ends the helper, not the test, and that behaves exactly as before.

The larger change is in `ShippedFilesPlaceSourcesWhereTheyAreAndSwappedEarsSwapSides`. Its comment states the reason for the second device: OpenAL Soft keeps a loaded set while a device is using it, so the swapped copy only replaces the set after that device closes. The test therefore wraps its first set of renders in a block, lets that `LoopbackDevice` go out of scope, loads the swapped file with `LoadSofaFile`, and opens a second device.

The order of the renders already allows a simpler approach. The last render in the block uses `default-44100`, OpenAL Soft's own set. Provided the renders switch the device's set each time, as it appears they do, the KEMAR-based entry is no longer in use by the time the swapped file is loaded. Its replacement should therefore take effect on the same device. I'll remove the block and the second device, keep the default render last on purpose, and say so in a comment: the default set goes last so that the set about to be replaced is in use nowhere. Before relying on this, I still need to check that loading really does drop the cached entry when no device holds it.

Everything else stays the same: the check of the 1400 mm distance in the file header, the level-difference and interaural-lag thresholds, the up-versus-front difference, and the right-side assertions on the swapped set. The one real risk is ordering. If someone later moves the default render earlier, or adds a KEMAR render after it, the swapped load could silently give back the old set. The right-side assertions would then fail rather than pass by accident, which is the failure I want. The `<map>` include has no users and can go. The environment helper in the support header is also being reduced to a flag and a string in place of `std::optional`, keeping the same restore-or-unset behaviour.

The test should pin down, on one device, that the swapped-ear set puts a source at the right with a level difference over 6 dB and a lag over 5 samples. It should also confirm that the gap file is still refused with its reason and installs nothing, and that the helper still writes a complete KEMAR copy before editing it.